The effective-assertion computation and its cache take a whole velquin::ExecContext only so they can ask whether to stop. That ties the effect layer to the velquin executor. Callers such as the benchmark should be able to supply just a cancellation/deadline check, owned by the construct layer.

Today the benchmark's run builds a velquin::ExecContext, attaches a cancel flag from velquin::make_cancel_flag, and hands the context to compute_effective_assertions. Inside the effect code the only use of it is check_stop through the BW_STOP macro, which reports cancelled before timed out. So the dependency on velquin is wider than the need. I am moving the public signature of compute_effective_assertions and EffectCache::get to take a construct::StopCheck, a callable that returns the stop result. BW_STOP then just calls it. That seems better than a narrowed context struct, because the callable carries no executor type, and each caller decides how to build it.

In the benchmark I keep a construct::CancelFlag from construct::make_cancel_flag. The stop lambda captures it by reference and calls construct::check_stop with no deadline, which matches today's behaviour of a cancel flag with no deadline set. The include for construct/deadline.h is needed here. The effect tests must pin down the cancel-before-timeout ordering and the error texts through the new callable. The effective-assertions header also has to drop the velquin header.